Rendering a sun with a large textured disc and swirls turned on is slow. For every disc pixel, the texture lookup walks through every swirl centre in the settings and tests whether that centre is close enough to matter. Within a single tile, most centres are nowhere near the texture positions the tile's pixels can reach, so nearly all of those tests are wasted. I want tiles of the disc to shade faster when there are many swirls, and the rendered image must stay bit-for-bit identical. Heavy suns are exactly where users wait longest.

Right now `cover_disc` sizes the tile's `TextureMemo`. It takes the largest absolute factor in `sphere_table`, turns it into a single `scale`, and widens the tile's offsets from the centre by the swirl `margin` plus 2 on each side. After that, every textured disc pixel calls `sun_texture_at` with the memo, and `texture_at` loops over all `sun_swirl_count` centres, skipping any centre where `|dx|` or `|dy|` from the pixel's own position `(a, b)` is at least `R`. The memo removes the repeated texture work, but the swirl loop still runs in full for every pixel.

A swirl only affects positions that lie strictly within `R` of its centre on both axes. That means I can filter the centres once per tile against the box of texture positions the tile's pixels can take. I need that box without the margin, because the skip test uses the pixel's own `(a, b)` and not the displaced positions the smear reads. `cover_disc` already has nearly the right box in hand, so it is the natural place to build the list. It should hand the list back alongside the memo, and the memoized `sun_texture_at` should walk only the listed indices. To keep that loop in one place, `texture_at` can be templated over the swirl source: one variant yields every index and one yields the indices from the list. The listed indices must keep their original order so the integer accumulation of `ox`, `oy` stays exactly the same. The non-memo path keeps walking every swirl, which is fine because it is only taken when swirls are off or the tile has no textured disc pixel.

The box must truly contain every position a pixel can produce, because a swirl wrongly left out would silently change pixels. A pixel's position is `trunc_i32(float(x − cx) × 16 × m / 1024)`. That lies between 0 and the offset times the most positive or most negative factor. Using `|m|` max is correct but symmetric and looser, so I'll track `m_min` and `m_max` separately. I'll take the extremes over both ends of the offset range and both signs, including 0. Float rounding in the shading path means I need slack: 2 units plus a millionth of the magnitude. I'll also clamp to the 32-bit range, since positions are truncated into `int32_t`. Flooring and ceiling into `int64_t` then gives the box for `swirls_near`.

In `swirls_near`, the inclusion test has to mirror the skip condition exactly. A centre qualifies if `a1 > cx − R`, `a0 < cx + R`, and the same on `b`, with `R` forced to 1 when `swirl_radius` is 0, matching `texture_at`. Looser inclusion is harmless; tighter inclusion would be a bug.

The memo box can then be built from the same slack-padded box widened by the unchanged `margin`. That is roughly what the old `− margin − 2` gave, now with the tighter signed bounds. The header needs a declaration for the list type, and the memoized overload's signature has to change. Any other caller of that overload will probably need a look.

Tests should pin down that for each pixel of a disc tile, the memoized lookup with the tile's list equals the plain `sun_texture_at`. They should do this across sphere tables with negative factors, many swirl centres, and a zero radius. `swirls_near` should exclude a centre exactly `R` away and include one at `R − 1`. A full render should match the previous output. A benchmark of a heavy sun with the largest disc would show whether the saving is real.